The Spectrum, XY and Trigger views are reachable only through the Mathematic menu, and that menu is locked during a run. That is exactly when people want to open these views. They should sit in a menu of their own that stays usable while acquisition is running.

Right now the SignalViews constructor takes `form.Form().Mathematik`, adds a separator, and appends the Spectrum, XY and Trigger actions to it through the `add` lambda. The comment I'm adding says Mathematic is locked during a run. Since the views live inside that menu, they get locked along with it, even though they read the run's sample store and are most useful while the run is live. I could exempt the individual actions from the lock. That would mean finding and changing the locking code, and it would leave the menu in a mixed state. I think a separate "Views" QMenu is cleaner. I parent it to `ui.MainMenu1` and put it in front of `ui.Tools` with insertMenu, so it lands in a stable position. The separator is no longer needed.

The menu gets the object name "MenueViews" so it can be found by name. I should check whether the run-time locking walks the menus generically, because if it does it might catch the new menu too. The header comments in the other files now refer to the Views menu instead of Mathematic. A test should confirm that the menu exists, sits before Tools, holds the three actions, and stays enabled while a run is active.